A script's wait for a window never succeeds when that window is modal and opens and closes within a single host task. By the time the condition is checked, the window is already gone. Scripts need to tell that such a window did open, so they can wait on it reliably.

Right now the ways to ask whether a window with a given reference id exists are FindWindow and ListWindows, which look through the registry's list of open panels. A modal panel can open, run and close entirely inside one host task. When Wait's condition runs again, the panel has left Registry::Panels(), so the wait times out even though the window did appear. The fix is to count openings per reference id. That count belongs in the registry next to the panel list, in a map keyed by Int32 that is created once and lives for the whole process, the same way Runner() is. OpenCount reads it and returns 0 for ids that have never opened.

Panel::SetOpen has to increment the count only when a panel goes from closed to open. Its existing early return already skips a repeat call with the same state, so nothing is counted twice. Wait should take a snapshot of the count when it starts. Its condition is then met if the window is currently found or if the count has risen above the snapshot, which means openings from before the wait began do not count. A test should open and close a modal window inside one task and expect the wait to report met. It should also expect an earlier opening not to satisfy a new wait.